The record view dialog does not keep one right-hand margin for its whole life. The margin used to lay out the controls and the margin used later, when sizing the form, setting the horizontal scroll range and widening edits on resize, are worked out separately. If the screen density changes while the dialog is open, or the two calculations differ in any other way, the required width, scroll range and edit widths stop matching the layout. The dialog should use the margin it was built with for its initial sizing and for every resize afterwards, so the layout stays consistent.

In BuildControls the layout works from a local `margin`, and its RightOffset already feeds the navigator minimum. SizeForm and FormResize never see that value. Each call rebuilds the right margin as atScreenDensity(Margin.RightOffset), reading the screen's density at that moment. That call appears three times: in requiredWidth_, in the horizontal scroll bar range when rvoConsistentEditWidth is off, and in the edit width that FormResize gives every created control for a vertical view with consistent edit widths. If the density changes between building and a later resize, those three drift away from the layout the controls were placed by. The tests elsewhere now switch Screen's pixels per inch between runs, which makes this easy to hit. The two calculations may also differ even at a steady density, because `margin` might not be just atScreenDensity(Margin). I will check how `margin` is built, but either way the layout's value is the one that should win.

My fix is to capture margin.RightOffset in a member, rightMargin_, at the point where BuildControls has it, next to where editLeft_ is set. SizeForm and FormResize then read that member. I could instead keep calling atScreenDensity in each place, or keep the whole Margin struct. But the form was laid out once at one density, and only the right offset is used after building, so storing the value is the smallest change that stays correct. The header needs the new field, initialised to 0, with a comment saying it belongs to the density the form was built at. FormResize already returns early without a form, and BuildControls probably runs before any resize, so the 0 default should never be read. I still need to confirm that order.

A test should open the dialog at one density, switch Screen's pixels per inch, and trigger a resize. The edit widths should still equal the form width minus editLeft_, the built margin, 20, and the vertical scroll bar width when the form is shorter than requiredHeight_.